The flat max-slack engine today talks to the rest of the program only through globals. The answer sits in flat_answer and the pool tuning in flat_young_records. It reads the tree, library and wire tables from def.h, and it writes the shared memory counters. It prints the candidate list and the winner's placements straight to stdout and to the placement file. That means only one run can exist at a time, and nothing can call it as a library. I want it reentrant: it should read only the tables it is given, keep its memory figures in a context passed to it, and return its slack, placements and candidates as data for the caller to format.

Right now the engine's interface is four free functions and two globals. flat(root) solves the tree and leaves the result in flat_answer. flat_print_list writes the driver child's candidates to standard output, and with debug their placements to fp. flat_printbuffer writes the winner's lines and fills *count. flat_free releases what was kept. The pool size comes from the global flat_young_records, and the memory counters total_solution, reduce_solution, m_used, m_reduced and max_space are all def.h globals. None of this can run twice at once or be embedded.

I'll make it a class, flat_core::MaxSlack, built from a Tables reference and a bufins::Context, with young_records as a constructor argument that defaults to 1 << 15. Tests can still pass a small value to force frequent collections. Copying makes no sense because the instance owns a Workspace and the final FlatSet, so I delete copy and assignment. The destructor replaces flat_free. run() replaces flat(root), since the tables already carry the tree. slack() returns the answer, which starts at MINUS_INFINITY_TIME. placements() fills a vector of bufins::Placement and returns false in the "empty tree" case: the driver drives a sink, or no candidate beats minus infinity (winner_ stays -1). candidates(with_placements) returns the list with the smallest load first, and child_is_sink() tells the caller whether the per-candidate "empty tree" line is needed. The printing moves out to the caller. The driver is getting print_candidates and print_placements that reproduce the old formats, including the "empty tree" line for an empty candidate list.

The limited and cost engines are moving onto a shared walk (walk.h), and it owns the stack and collection bookkeeping that CostFrontier::Impl used to carry itself. I'd rather plug into that walk than keep a private traversal. So MaxSlack exposes the hooks it needs: the Set type, arrays() to visit a set's arrays (a and hull) during collection, between() to trigger collect when the workspace says it is due, and leaf, carry, join and finish. carry and join take a shear value computed by the walk. This replaces the shear_at helper that the limited engine read from globals.

A few edge cases need care. A driver that drives a sink directly must still report its candidates but with empty placements. An answer that never beats minus infinity must leave winner_ at -1, and placements() must return false. Memory accounting has to go to ctx.memory and ctx.peak_check, not the globals.

Tests should check that slack, placements and the candidate list match the old printed output, with a tiny young_records value, and also with two instances run one after another.